The test that launches the app with an unknown URL scheme and checks that the app keeps running when nobody can take the handover is flaky. It treats "still running after 1.5 seconds" as proof. Under load a slow start can look the same as a hang, and terminating too early can make the quit check fail. The test should wait for a real sign that the app is up, while still allowing a slow start.

Right now the test starts the app with `dozadazazevav://show`, waits 1.5 seconds with `waitForFinished(1500)`, and takes a process that has not exited as proof that it is the application. Then it calls `terminate()` and expects a normal exit. That timer proves little. On a loaded machine the process may not have reached its setup yet, so SIGTERM can arrive before the app installs its own handler for the quit path. The default action then kills it and the `NormalExit` check fails. On a fast machine, a process that takes longer than 1.5 seconds to fail and exit would still pass.

I want a readiness signal that is visible from outside. Linux `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of the signals the process catches. A small helper can parse it and test bit `signal - 1`. I will poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30 seconds until SIGTERM is caught or the process stops running, then `QCOMPARE` that it is still running. That way an early exit shows up as a clear failure instead of a timeout. If the file can't be opened, for example because the process is gone, the helper returns false and the state check decides. I need `<csignal>` for `SIGTERM`. This ties the test to Linux, which is probably acceptable here, but it still needs a look.